Starting a video stream can hang forever. When the server accepts the connection but never answers, and the pipeline has no time-out of its own, the stream open never returns. Whatever called it waits with it, and so does every stop and start queued behind that call. A start should give up after a bounded wait and report "Could not open source". The stuck open must not block a later stop, or a start on a different stream.

Today the stream open first checks that the address answers, then calls `capture.open(url, cv::CAP_GSTREAMER)` on the caller's own capture. That call happens inline, from `openSource` on start and from the grab call in `reconnect`. The back end has its own time-outs: 15 s for an HTTP answer and 20 s for an RTSP connection. A pipeline with none of its own, facing a server that reads the request and stays silent, blocks for good. The stall limit only protects reads, and `STOP_WAIT` only lets a stop leave a stuck thread behind. Nothing bounds the open itself. I'll run the open on a shared stream-opening thread, using a capture of its own. If it doesn't return within a limit, the stream stays closed and the call is abandoned. `OPEN_LIMIT` of 30 s sits past the back end's own time-outs, so ordinary slow opens still succeed. On success the capture is copied over.

The limit is stored per handler in `mOpenLimit`, and a test setter shortens it. `reconnect` takes its own copy of the limit, since a call left behind must not read the handler. The test pins three things. A silent HTTP server makes start throw once the limit has passed. A stop afterwards returns, and the next frame is `NO_FRAME_YET`. A following start on another stream gets frames, waiting only for the opening thread to hand over.